While the supervisor waits out a restart's back-off, which can last up to two hours, children that end are only reaped once the delay is over. When the supervisor is a pid namespace's init, orphans that a program leaves behind become its children. Their zombies can fill the pid limit, and then the restart cannot fork and the supervisor ends. Orphans that end should be reaped as soon as they end.

Today restart_when_due loops until due_ms, calling await_signal for SIGUSR2 or SIGTERM only. SIGUSR2 re-execs, and anything else breaks out. Nothing handles SIGCHLD during the wait, so every child that ends stays a zombie until the delay is over. For the programs in the slots that is intended, because the loop reports them after the delay. Orphans are a different case: they reparent to us under a pid namespace and can pile up. I'll add SIGCHLD to the awaited set. On SIGCHLD I call a new reap_strays and continue. `left` is recomputed from due_ms on each pass, so an interruption doesn't lengthen the delay. reap_strays lists children from /proc/thread-self/children, which I'll share with end_children, and skips any pid a slot names. It reaps the rest with WNOHANG and prints the same "No such pid(%d) for reexec" line the loop uses. I use a per-child waitpid rather than waitpid(-1), because that would also take the programs' own statuses early.

The test shim's sigtimedwait also has to change. It treated any set containing SIGCHLD as a wait for a tool, so a set that also contains SIGUSR2 must now count as a restart delay. A SIGCHLD should resume the rest of the delay the way a SIGIO does. A test should check three things: an orphan that ends mid-delay is reaped at once, the program itself is still reaped only after the delay, and the total delay does not grow. Separately, mounts_from_root should open mountinfo through open_plain, like the other /proc reads, then fdopen it and release the fd once the stream owns it.